When a capture session's input has already stopped and the user then discards it, the recording should still be removed immediately. That means the audio file and the stored manifest are deleted, no finalizing card appears, and the state returns to idle. It matters because discarding must never leave audio behind.

Discard appears to be handled as "stop the capture, then clean up." If `capture()->stop()` has already been called before `discardCapture()`, the stop path probably reports nothing left to finish. The cleanup that hangs off it may then be skipped. That could leave the WAV at `activeManifest()->audioFilePath` on disk, keep the manifest stored, leave `activeManifest()` or `activePreparation()` set, or put the delegate into finalizing with a panel showing. I want discard to delete the recording whether or not the capture still has anything to flush. I don't want a special case for the already-stopped path.

The test records a session and saves the wav path while the manifest is still present. It stops the capture directly and then discards. It then checks that `finalizingCapture()` is false, the phase is idle, the wav is gone, `stored(id)` is false, both the active manifest and the preparation are cleared, and the panel is hidden. The discard code needs a look to confirm it tolerates a capture that has already stopped.